When the interactive menus ask for a number, such as a PR, issue, pipeline, job or SSH key ID, or the worker iteration count, a mistyped answer ends the whole action with a parse error, and the user has to go back through the menus. Even an answer with a stray space or tab, like " 12", fails. Typed numbers should be trimmed. An answer that is not a number, or is out of range, should be refused with a clear reason, and the same question should be asked again until a valid number or an interrupt comes. The download flow also needs a question for the destination path, defaulting to the asset's name in the current directory.

Today askNumber calls askRaw with the answer required and hands the raw text straight to cmdtree::ParseGoInt. Nothing is trimmed, so " 12" fails with the strconv syntax error. Any failure comes back as "<what>: <parser error>" and becomes the action's error, which ends the action. AskForIterations works the same way through askRaw with a default. A zero or non-numeric answer gives "invalid iteration count" as an error. The existing test cases lock this in: "pr number blank", "issue number", "ssh key id", "iterations zero" and "iterations text" all expect an error string.

I could loop inside askNumber and call askRaw again after each bad parse. But then the refusal would bypass the prompt layer, and I would have to handle interrupts and the cancelled wrapping twice. The prompt layer already supports validators, and they make the prompt function refuse an answer and ask again. So I'll split out a parseNumber helper that trims with core::TrimSpace and parses. askNumber will build its options from requiredIf(true) and add a validator that returns parseNumber's error. It then calls prompt::AskInput, wraps a failure with cancelled, and parses the accepted text once more, since the validator only accepts or rejects. Iterations should get the same treatment, with "invalid iteration count" as the refusal and the default still used for an empty answer. The refusal text stays "<what>: <parser error>". A prompt function that doesn't re-ask then hands back "prompt cancelled: refused: invalid issue number: …", and one test should pin that path down.

On edge cases: surrounding blanks and tabs are dropped, but "1 2" still fails because the inner blank stays. "#3" is refused, and "-3" is still accepted because ParseGoInt takes a sign. A huge value like "99999999999999999999" is refused with ParseInt's "value out of range" text rather than wrapping. An empty answer hits the required check and is refused with "Value is required" before the number validator matters. If a refusal is followed by an interrupt, the result should be "prompt cancelled: interrupt" and not the earlier refusal.

For the download flow I'll add a destination question, "Enter destination path:", with "./" plus the asset name as its default. It goes through askText, so surrounding blanks are trimmed the same way.

Some things elsewhere break. The TUI loop test that drove "View PR" with "x12" to get an error on standard error would now just be asked again. It should type "12" and have the mocked PR Get fail instead, and then check that the error reaches standard error, not standard output. ScriptedPrompts needs a way to re-ask on refusal and to record refusals. I'll check whether it already has that, and add it if not.

The tests should pin down several things. Trimmed numbers are accepted, "pr number blanks" and a job ID of " 77 " among them. For each bad-input case I'll record the exact refusal texts in order and the final value, and check that every question carried the same message. The number of questions asked must equal the number of replies given. The asset destination needs a default case and a typed, trimmed case. The error-without-re-ask path and the interrupt-after-refusal path each need their own case.